The sign-up panel's platform drop-down has a problem with screen readers and other assistive tools. They report its items as showing even while the sign-up panel is hidden. Their items should count as showing only while the panel and its list are visible, and as hidden otherwise, so users are not told about controls they cannot reach.

Today m_platform is a plain QComboBox in m_signUpFrame, using the default popup view. Qt's accessibility bridge probably decides whether each item is invisible from the view's visualRect. The popup view is not tied to the frame's visibility, so its items get a real rectangle and read as showing even when the panel is hidden. I could try toggling state on the items or the accessible interface. It is simpler to give the combo box a small QListView subclass through setView. That subclass returns an empty QRect from visualRect whenever the combo box itself is not visible, and otherwise defers to the base class. This leaves the popup's normal drawing alone while the list is on screen.

The view keeps a pointer to its combo box, which owns it, so the pointer lives as long as the view. A test should load two items with setPlatformList, show the window, and check that both items report hidden. After showSignUp they should report showing, and after hidePanels hidden again. It reads state through QAccessible on the children of the list's first child.